The lifetime tests for report scripts each build their own report harness. There is one setup for the report tool, with a report source that prints a fixed number of rows and an engine start-up, and another for the program, with the form, the silent engine options and a prepare callback. There is also a private helper that reads the title memo from page 1. Other script test files probably need the same setup. I want the tool and program setups, and the title-text helper, available as shared test fixtures so this file only holds its attack logic and doesn't repeat setup that can drift from the other files.

Right now this test file builds everything itself. For the tool side, ToolLifetime derives from ::testing::Test. It owns an app::TReportEngineStartup, a FourRows source that reports four table rows with every cell "1", and an app::TRecorderReport with three data columns. The constructor turns off progress and puts the engine in simSilent mode, and a prepare lambda calls recorder.Prepare(). For the program side, ProgramLifetime derives from apptest::FormFixture. It creates the form, applies the same silent settings, and exposes report() as the form's vuzReport1. It keeps an app::TProgramStartup and resets the form in its destructor so the form goes before the start-up. It also has its own prepare lambda that calls PrepareReport(true). A file-local TitleText walks the report title band on page 1 and returns the first memo's text, or "(no title memo)" if there is none.

None of this is specific to lifetime attacks. It is the basic setup any test that runs report scripts against the tool or the program needs. Keeping a copy here means the ordering details can drift between files: silent mode, and the form being destroyed before the start-up. The fix is to move this into a shared header, tests/app/report_scripts_fixture.h. It provides apptest::ToolReportScripts, which takes a row count so the four-row source becomes a parameter. It provides apptest::ProgramReportScripts with SetUp, report() and prepare. TitleText moves to the apptest namespace.

One option is to keep FourRows locally and share only the engine setup. A row-count constructor argument covers the only thing that varies, though, so the source class can move too. The shared fixtures keep the members the tests use here: recorder, prepare and report(). Callers such as CheckAttacks(recorder.Report(), prepare) should keep compiling unchanged.

The edge cases are in ordering. ProgramLifetime::SetUp must call ProgramReportScripts::SetUp() first, so the form exists before it looks up MasterData1 and clears its dataset to print four rows of its own. The shared fixture must still destroy the form before the start-up, because this class no longer does. The tool fixture must still create the engine start-up before the recorder. Member order in the new header decides that, and I need to check it.

Once this lands, this file drops its includes of the app and report headers. Those types have to come in through the fixture header, because the file still uses report::TfrxMemoView, TfrxDataBand and TfrxReport. The test bodies stay as they are. They should behave exactly as before: four MasterData1 rows, silent preparation, and the same title text read back. The existing tests pin that down. No new test is needed beyond their passing through the shared fixtures.